Each lazily loaded library wrapper (crypto, curl, SANE, gcab, ISA-L) declares and resolves its function table with its own copy of the same macros, and some resolve by hand outside the struct. I want one shared way to do this, so adding a library or a function cannot drift from the others.

Today the crypto Functions struct only declares its members, through a local macro built on decltype(&::name). The filling is done somewhere else, probably in the definition of functions(), which needs a look. Curl, Sane and Gcab each repeat the same member macro. Their default constructors also own a static LazyLibrary, resolve every symbol and turn LazyLibrary::Missing into Error. Isal declares members only and is filled field by field inside a lambda. I will put one member macro and one resolve macro next to LazyLibrary. Each struct then gets an explicit constructor that takes a LazyLibrary reference and resolves every symbol.

I am not keeping the library and the try/catch inside each constructor. Isal must turn a failure into nullopt, while the others rethrow it as Error. Leaving the library and the error handling with the caller lets the structs stay identical.

The crypto header must include lazylibrary.h. Whatever builds the crypto Functions must now construct it from a library and handle Missing. An exception thrown while a function-local static is being initialized leaves it uninitialized, so a later call tries again.

Tests should check three things: a missing library or symbol gives the same message as before, Isal still yields null, and every pointer is non-null on success.